Saving a body model can produce a file that does not read back correctly. A body whose name is the reserved root word "GLOBAL", written in any case, makes its children read back as roots. A base frame that holds a scale or shear is written as a plain rotation, and nothing tells the user. A write that fails partway leaves a partial stream behind. The save should refuse reserved names, warn about frames it has to flatten, and check each part before writing it.

Today checkSavedNames only rejects duplicate names. A body called "global" or "Global" gets through because the other check compares against kGlobalParent exactly, yet the reader treats that word in any case as the parent of root bodies, so the children of such a body turn into roots. I'll check each name with the case-insensitive BaMDIsReservedBodyName inside the same loop and return false with the same "reserved for the root" error the other checker gives. For frames, writeOneBodyDescription builds a BaMDCoordinateSystem from b.base for every part. That constructor keeps only the rotation, so any scale or shear disappears without notice. I'll build the frame through BaMDBodyFrameRecord with the body name so the warning names the body. I'll do it only when kBodyRecord is among the parts, so the vertex and geometry passes don't repeat the warning. I still need to look at whether those parts ever read the frame at all.

In writeStream, head.write and each writeVerticesAndGeometry run without checking whether the record can be written. I'll call checkWritable before each write and stop as soon as one fails, leaving the caller to throw away what was written. Tests should cover: "GLOBAL" and mixed-case variants rejected while "GLOBALS" is accepted, the root skip still working, a scaled base frame warning exactly once per save, and a refused part stopping the write.